LoadOpenGLLibraries always opens the fixed system names libGL.so.1 and libGLU.so.1, so a program cannot point it at other libraries. Tests also cannot make a context's library load fail on purpose to check how that failure is reported. The library names should be changeable at run time, with the system names as the default.

Today LoadOpenGLLibraries is a one-line wrapper that passes "libGL.so.1" and "libGLU.so.1" to LoadOpenGLLibrariesFrom. Callers that create contexts go through it, so there is no way to steer which files they open. I want the names held in one mutable place. A function-local static returned by reference does this. It defaults to the system names through member initialisers, and it reads like the library's other changeable texts. I prefer it to a global variable, which risks static-initialisation order problems. I also prefer it to new parameters, which would have to reach every caller. LoadOpenGLLibraries then reads the current names and passes their c_str() to LoadOpenGLLibrariesFrom. The header declares the struct and the accessor.

The test should swap in a missing GLU name and unload. It should then check that both CreateContext and CreateMemoryContext throw EOSError, with a message that starts with "OS Error : ", ends in the loader's own words from OpenGLLibrariesLoadError, and names the missing file. It should also check that the context stays invalid. A guard must restore the names and reload the libraries so the tests after it are unaffected.